The studio's panels include a drop-down list (the base of the film), but neither the web page's API nor the command-line panel tool can choose one of its items. The controls are also described without their items, so a client cannot know what it could pick. Users need both: to see a list's items and to select one by its index, counted from 0, as an undoable change.

Right now `describeControl` puts out the kind, value and parameter of a control but nothing about a drop-down's choices. `StudioState::panelInput` handles only "type", "spin", "click" and "press", and any other action is a 400 "unknown action". The headless panel probably already has a `SelectItem(id, item)` call, or needs one next to `ClickCheckBox`, that refuses controls that are not drop-down lists. I will route a "select" action to it through the same `refuseUnless` wrapper inside the `ChangeScope`. That way a refusal becomes a clear 400 error and a good pick is one history step, like the other inputs. Adding a fresh endpoint would duplicate that handling.

`panelInput` gains an `item` parameter that defaults to 0 in the header. The router should probably pass -1 when the body omits "item", so a missing index is refused instead of quietly meaning the first item. The error text must list "select". For a DropDown, `describeControl` outputs `items`, and the CLI's describer needs the same. Tests should check three things: picking the last item sets value and text, a non-list control such as 1003 is refused with "no drop-down list", and undo takes the pick back.